When the module's connection text has an empty or blank "SERVER NAME" or "USER NAME", the module still connects. libpq quietly fills the missing value from the workstation: PGHOST, PGSERVICE, PGUSER, the operating-system user, ~/.pgpass. The module can then reach an unintended server or log in as an unintended user. The connection text alone must decide where and as whom the module connects. An incomplete text should be refused with a clear Portuguese message naming the missing parameter.

Today the connection text is parsed into ConnectionParams (server, user, password, company) and passed on toward libpq. Nothing checks whether server or user is empty, so libpq substitutes environment defaults. I want one function that says why the parameters are refused, returning an empty string when they are acceptable. That gives the parameter unit tests and DBSyncXE a single source for the wording. Validating inside the connection layer would be less suitable, because the rule is about the module's text format and its "SERVER NAME"/"USER NAME" names. A blank value, such as spaces or a tab, counts as empty, so I trim before testing. The server is checked first, so when both are missing the server message wins. A local socket is still allowed, because it is written into the server text itself ("host=/var/run/postgresql dbname=korbe"), as are plain service names and URIs.

In this test file I add a data-driven refusal test. It covers a service name, a local-socket conninfo, a URI, an empty and a blank server, an empty and a blank user, and both empty. Each row compares the exact message text, and the accepted cases expect an empty QString. The password is set in every row to show it plays no part. Elsewhere, DBSyncXE has to report the refusal through the module's last error and leave a previously open connection closed. A module test pins that down, and also that a later complete text connects again.